The band rule tables call traffic procedures such as sending a spark call, a VVV or a conditional call as member functions on Air. That keeps the traffic vocabulary inside Air, which makes Air a catch-all, and it ties the keyer to a whole Air object, so it cannot be tested on its own. The procedures should be usable as free helpers taking the Air, so that Air can shrink toward composing emissions. Every band rule file must keep behaving exactly as before.

In this rule table the YN entry at 197 and the two ICC entries at 200 call a.send_spark with their message text after on_air has set up the station. The time and condition guards (ct, cond, ml) sit in front of each call. They are unaffected, and this change must leave them and the message strings exactly as they are. The only thing that changes is how the spark send is reached: it becomes send_spark(a, text). The other band files get the same treatment for send_spark, send_vvv and clg_cond. One of them also includes compose/air.h and traffic/toolkit/calling.h where it used to include air.h.

I prefer free functions over keeping the members with forwarding shims. Shims would leave Air exposing the traffic vocabulary, and the point is to move that knowledge out. The keyer is already being pulled apart the same way. Its test builds a standalone Keyer from a clock and a RandomSource, and render now takes the emission params and a KeyerSetup with sampling and filter, rather than reading them off an Air. The lambdas here capture nothing, so switching them to a free call with a as the first argument is mechanical.

This file's includes probably need the calling header too, unless rule_kit already brings it in. That still needs a check, along with any other callers of the old members across the band files. For tests, the keyer's own suite covers rendering, and its expectations should stay byte-identical. For the rules, a golden comparison of what YN and ICC emit at their time windows would show that nothing changed besides the call form.